Logging in the websocket receive path does extra work on every message. The debug lines for response bodies build a masked copy of the text even when nothing ends up keeping it. The info lines for order and fill notices serialize and mask the whole body on the receiving thread before logging it. These notices arrive at high rates, and this cost sits directly in front of delivering them to user callbacks. Logged text must stay exactly as it is today, with secrets masked, but building it should stop slowing down message handling.

Right now, in both the reply router and `route`, the response body is logged with `loggable_text(text)`. That call returns a freshly allocated, masked `std::string`, and it is built as an argument before `fmt::format` runs. On top of that, `fmt::format` produces a second string for the whole message. For the notice kinds (Filled, Order, OrderChanged and their FutOpt counterparts), `SDK_LOG_INFO(kNotify, ..., loggable(body))` walks the whole document through `logging::masked` on the receiving thread, and only then does `deliver` hand the body to the parser and callback.

The logging header now offers two pieces that fix this. One is `shown_text`, which only wraps a `string_view` in a `LoggableText`. Its formatter writes the text into the line buffer as it is when `may_hold_secret` says no secret can be present, and calls `masked_text` only when one might be. Combined with the new `write_formatted` stack buffer, this avoids building an extra masked string whenever the text cannot hold a secret. The output matches `loggable_text`. The other piece is `SDK_LOG_MASKED`, which passes the prefix and a `json::Node` to `Logger::log_masked`. The default implementation writes the masked text and logs it. A logger such as the file logger can keep a copy of the document and produce the text where it formats its lines, off the caller's path. The tests confirm that the message is still `prefix` followed by the masked compact text, with keys sorted and `_sign`/`auth`/`token` replaced by `***`. They also confirm that record order is preserved even after the caller's document is gone.

So I switch the two debug calls to `shown_text(text)` and bring it in with a `using` next to `loggable_text`. I keep `loggable_text` for the error line about unrecognised messages: that path is rare, and leaving it alone keeps the change small. Each notice case becomes `SDK_LOG_MASKED(logging::Level::Info, kNotify, "<old prefix>", body)`. The prefix is the old format string with the `{}` dropped, so `"[notify filled] body="` and similar. The log call still comes before `deliver(..., std::move(body), ...)`, which matters because `body` is moved afterwards. The macro receives it as a node while it is still valid, and any copy the logger needs is taken inside that call. I haven't yet checked how `SDK_LOG_MASKED` turns `body`, a `json::Document` here, into a `json::Node`, or whether it skips the work when the level is disabled the way `SDK_LOG_DEBUG` does. I need to look at the rest of the macro before relying on either.

The `loggable` helper may now have no callers left in this file. If so, it can go, or at least it will draw an unused-function warning in an anonymous namespace, and that needs a look.

For tests, the file-output ones already cover the logger side. At this level I would check that a notice with `auth` or `_sign` fields writes exactly the same notify.log line as before, prefix included. I would also check that a response body text holding a token shows up masked in the debug line, while one without secrets shows up unchanged.